The runner program has no way to type keyboard input into the emulated machine from the command line, so programs that wait for a keypress cannot be run unattended. Add a `--keys` option for scripted keystrokes. Malformed `--keys` values must be rejected with the usual bad-usage exit status of 1.

The bad-usage test passes each argument string to `RunTool` and expects status 1 for unknown flags, malformed numbers, unreadable load files and bad `--reset` specs. `--until-pc 0400` is currently in that list. My plan is for `--until-pc 0400` to be accepted as a valid option, so it has to leave the list. I should still check how the option is parsed before relying on that. For `--keys`, I am following the `--reset N:kind` style, so the value is probably a numeric position, a colon, then the text to type.

The new rejection cases in the test are `--keys 5`, which has no separator and no text, and `--keys x:A`, which has a non-numeric position. Both must make the parser report bad usage and exit 1 rather than crash or silently ignore the option. A test that runs a small program with `--keys` and checks that the key arrives would also pin down the successful path.